The PNG encoder and decoder each carry their own copy of the Paeth predictor and of the per-byte loop that works out each filter's prediction from the left, up and upper-left bytes. The two copies already disagree on which filter types they handle, and any fix has to be made twice. I want one shared definition of the row-filter predictions that both sides use, with no change to output or to which files are accepted.

Today the decoder's UnfilterRow and the encoder's FilterRow each define a Paeth function and walk the row with a 4-byte pixel stride. They take left as row[i-4], up as above[i] and upLeft as above[i-4], using zero when there is no left pixel or no row above. The decoder handles types 0 to 4 and returns false on anything else. The encoder has no case for type 3 and quietly treats unknown types as "none". I plan to put the predictor loop and Paeth in one shared header as a function, ForEachPrediction, that takes the type, the row, the row above and the byte count. It computes each prediction and passes (i, predicted) to a callback. The decoder's callback adds the prediction in place; the encoder's callback subtracts it into out. A plain function that returns a prediction array would need scratch space. It would also break the decoder, because in-place unfiltering needs row[i-4] to already be reconstructed when byte i is predicted. So the helper must read row[i-kPixel] fresh on each step, in increasing order, right after the callback for the earlier byte. For the encoder, row is const and out is separate, so left correctly comes from the raw pixels.

The helper has to return false for an unknown type, because UnfilterRow now simply returns that result. One corner is worth checking: with zero bytes, the old decoder returned true even for a bad type. The encoder ignores the return value. It only passes types it chose itself, probably, but that is worth confirming. The std::abs include may no longer be needed in either file. Tests should round-trip a multi-row RGBA image through each filter type, including Paeth ties and the first row and column, and should check that an unknown filter byte is still refused.